The chat input in room and private-dialogue windows is a bare line edit. A message is wiped once it is sent, and the user cannot type the start of a room member's pseudonym and complete it with Tab. Both windows should get a proper chat input line. It should handle what happens after a send, and in rooms it should complete pseudonyms from the member list in the list's order.

Right now the room header and the private-dialogue header both declare m_input as a QLineEdit and expose it through Input(). The views build it with AddControl<QLineEdit>, and OnSend calls clear() after a message goes out. That leaves the widget no way to remember what was sent, and no hook for Tab completion. I'd rather put this behaviour in a shared CChatInputLine in chat/ChatInputLine.h than repeat event filters in each view. The views then swap clear() for MarkSent() and let the widget decide what happens to the text. The room view gives it the names through a provider lambda that reads m_members on every call, converting each entry with FromCp1252, so the list is never stale.

In both headers I replace the QLineEdit forward declaration with the include and change the accessor's return type. That means any caller or test that uses Input() as a QLineEdit needs a look, though it probably keeps working if the new class derives from QLineEdit. Tests should check that the field is no longer in its pre-send state after a successful send, and that a failed send leaves it alone. They should also check that Tab cycles matching pseudonyms in list order, and that nothing is completed when there is no match or the list is empty.